Running `init` on a photo folder writes a manifest containing a commented-out caption template. Uncommenting that line should give a manifest that builds. Each photo should then get a caption made of its date and title, with "Untitled" where a photo has no title. Nothing checks this today, so the template the tool hands to users can silently break.

The XMP reader passes attribute-form property values to Property raw, even when they are empty. Element text only goes through Trimmed, while EXIF text goes through TextFromBytes, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. So XMP titles can reach a caption without that check. An empty title attribute probably also counts as a found title and blocks the "Untitled" fallback. I'll split the UTF-8-or-Latin-1 step out of TextFromBytes as Utf8Text, with NULs inside kept, and run XMP item, property and attribute text through it. Attribute values whose text comes out empty get dropped.

While I'm in these files, I'll clean up some duplication. AppendUtf8 is copied in two meta sources, and ValidUtf8 hand-decodes UTF-8, so both will use the common code page helpers. Be32 is defined in two places, so it and Be16 move to the shared header as inline functions. The structured binding in ReadHeifMeta is captured by a lambda, which clang 14 rejects, so I'll name those values explicitly.

The test runs `init` on the camera fixture and finds "# caption = { text = ". It strips the two-character "# " prefix and builds with the engine. It then reads the package and expects two items with captions "1 January 2022 - Old town" and "1 February 2022 - Untitled".